Loading a tileset picture from disk only works for PCX, and callers get a PCX-specific image back, through two overlapping entry points. We want one file loader that returns a plain picture, uses the core tileset decoder, and still names the file when decoding fails.

Right now there are two LoadPCX functions. One returns a Result<PcxImage>. It wraps the other, which is a Status-returning version that fills an out-parameter. The Status version reads the bytes with ReadFileBytes and passes on that error message unchanged. It then runs DecodePCX, and on failure it uses the local NamingFile helper to put "path: " in front of the message. So the file layer does the decoding and also owns the error naming, and it is tied to PCX.

I'm replacing both with a single LoadTilesetPicture that returns Result<Surface>. It reads the bytes the same way. It then hands them to DecodeTilesetPicture together with ToStdString(path), so the core decoder names the source itself, and NamingFile goes away. I'm dropping the out-parameter overload rather than keeping it as the base, because one Result-returning function is enough. Read failures still pass through as before. Every caller of LoadPCX, probably the pcx-to-image, palette and render paths, and the header declaration need updating and a look. Tests should check three things: a PCX fixture still loads at the right size, a corrupt file's error still starts with its path, and a missing file gives the read error unchanged.